The density routine's declaration says only what it takes and returns, not what model it uses. Well below the reference shell, its height-dependent scale height runs through zero, so density blows up or stops rising with depth. Callers need a documented model that stays finite and monotonic at every radius.

The density is rho0 times an exponential of a height difference, divided by a scale height 0.05 (r - R0) + H. It also carries an oblateness term in (z/r)^2 and a diurnal bulge factor of 1 + 0.3 cos psi, with the Sun's direction turned 30 degrees east about z. The linear scale height reaches zero twenty H below the shell and goes negative beyond that, so the exponent diverges and then flips sign. A trajectory that dips low, or a bad state during iteration, then gets infinite or falling density. I floor the scale height at H/2. That floor only takes effect more than ten scale heights below the shell, so nothing at operational heights changes. The density stays continuous and keeps rising as r falls. I prefer this to rejecting low radii or clamping r, because the integrator always gets a usable, smooth value.

The declaration comment now spells out the full formula, the definition of psi and the floor, so callers know what they get. The implementation of densityAt has to match the formula exactly, and I still need to check that. Tests should show that density is finite and strictly decreasing in r from deep below the floor point up to the shell. They should also show it is continuous across the floor point and unchanged above it.